The sidebar's shown-or-hidden state and the window size behave wrongly around toggling. If the saved "shown" setting holds something that is not a clear yes or no, the sidebar starts hidden; it should stay hidden only when the user actually hid it. Showing or hiding the sidebar can also leave the window the wrong width instead of growing or shrinking by exactly the sidebar plus its handle.

At construction, SidebarSplit shows the sidebar when the stored kShownKey value is absent, and otherwise trusts shown.toBool(). A value that exists but is not a usable boolean falls through to toBool() and can hide the sidebar the user never hid. I want only a real "no" to hide it, so the test becomes whether the variant can convert to bool at all: if it cannot, show it. I'll add a short comment saying that hidden means the user hid it. The width handling around this stays as it is.

In ShowSidebar the frame is resized to frame.width() plus or minus room, but that width is read after sidebar_.setVisible(shown) and the pendingWidth_ bookkeeping. Changing the sidebar's visibility probably lets the layout adjust the window first, for example to meet a new minimum size, so adding room on top of that can overshoot or undershoot. I'll capture frameWidth once, before touching visibility, and resize from it. Tests should pin two things: a stored value that cannot be read as a boolean still shows the sidebar, and hiding then showing the sidebar puts the window back to its original width.